Callers throughout the code pass raw hex numbers such as 0x40000000u, 0x800 or 8 to MESS_print and MESS_set to pick a detail level inside a message class. Nobody can tell which class or sub-level those numbers mean. Readers should be able to name a single level within a class instead of decoding magic constants.

The header already names the class masks: MESS_DEBUG is 0xF0000000u, and MESS_OUT2 through MESS_OUT4 are listed beside it. Each class takes one hex digit, and a message prints when its level ANDed with mess_level is nonzero. There is no name for one bit within a class, so modules hard-code values like 0x10000000u, 0x80000000u, 64 or 0x800. I will add four masks. Each sets the same bit position in every nibble: 0x1 for A, 0x2 for B, 0x4 for C, 0x8 for D. Intersecting one with a class mask then yields exactly that sub-level, for example MESS_DEBUG & MESS_C == 0x40000000.

I prefer this over a separate constant for every class and sub-level pair. That would be dozens of names, while two short masks compose into each one. The values must match the old literals exactly. 0x10000000u should become MESS_DEBUG & MESS_A, 8 should become MESS_PRINT & MESS_D, and 192 should equal MESS_WARN. I still need to check those class definitions. A test could assert a few of these equalities at compile time. Then every call site, and the batch default of 255, should switch to the names.